When the host processes a file too short for the equaliser to finish learning, and no state is loaded to apply, the output is the input unchanged. Today that only shows up in the report's line, which a JSON consumer or someone skimming may miss. I want a warning on standard error in both text and JSON runs whenever the output was never equalised. Runs that did learn, or that applied a loaded state, should stay silent, so that the warning keeps meaning something.

The report's status line already tells the reader that the equaliser was still learning when the file ended. `PrintWarnings` is the place that sends problems to standard error, and today it warns only about clipping and non-finite input. It never warns about a pass-through output. So a caller who reads JSON from stdout, or who only watches stderr, gets no signal that nothing was done. I'll add the check at the top of `PrintWarnings`. I'll also extend the header comment that lists which warnings it prints.

The condition needs care. `r.learned` alone is not enough, because a run that loads state applies it without learning. That run does equalise, and it must not warn. So I'll warn only when the run has not learned and no stretch in `r.timeline` is marked `equalised`, checking the timeline with `std::any_of`. A `-l` run that learns first and then equalises the rest is covered by `learned`. A `-l` run that is too short to learn anything falls through and warns, which is what I want. The message includes `r.statusText` in parentheses, so the user sees the same status the report gives, followed by the fixed words "the output is the input unchanged".

The test is a parameterised table in the host program tests. A one-second file warns, both plain and with `--json`, since warnings go to stderr either way. A half-second file run with `-l` warns. A five-second file run with `-l` learns and does not warn. A one-second file run with `--load-state` on a good state file does not warn. Each case must exit 0. When a warning is expected, the test checks the message prefix and also that the closing "): the output is the input unchanged" follows the prefix.